A set-param message whose address has nothing after its first element should be ignored by the plugin controller. So should a wildcard ".../learn/source" message that arrives when no parameter is being learned. Today both cases are handled as if they carried a real parameter path, instead of being dropped quietly.

In _handleSetParam I take name as the address without its first element and immediately hash ko::firstSymbol(name). If the address has only one element, name is empty. I'm probably asking for the first symbol of an empty path, and I don't want to depend on what that returns. An empty name can't match "current_patch", "*" or any parameter, so the plain fix is to return early when name.getSize() is 0. This is better than guarding each branch further down.

The "*" branch has a second gap. When the address has at least four elements and ends in learn/source, I build learnName from learnParamPath plus "learn/source". If learnParamPath is empty, nothing is being learned, and the built path would just be "learn/source" with no parameter in front of it. I add learnParamPath.getSize() > 0 to that condition. Tests should cover a single-element set address and a wildcard learn/source message with no learn target, and both should produce no effect.